The parish reader does not cope with a hundred (härad) or a municipality (kommun) placed between the parish and its county, as in "Rasbo sn, Rasbo härad, Uppsala län" or "Rasbo, Uppsala kommun, C". Genealogists often write places this way. These parts should be passed over, the way a province already is, so that such texts still find Rasbo församling in Uppsala län.

In `ParishRegister::read`, each part of the text is tested in turn. It may be a country name, a province in `kProvinces` (which only sets `text.swedish`), or a county letter. A part such as "rasbo harad" or "uppsala kommun" matches none of these. It probably falls through to whatever handles the parish name itself, so the reading goes wrong. I could list every hundred and municipality, but that is a lot of data to maintain, and the part says nothing the county does not already say. So I will treat it like a province: it marks the place as Swedish and is otherwise ignored.

The test is a suffix check on the key for " harad", " hd", " hundred" and " kommun". The match needs the leading space and the key must be strictly longer than the suffix, so a bare "hd" or "kommun" is not matched. The suffix " harad" assumes the key has already been folded from "härad", which is probably true but worth a quick check. I also need to update the header comment on `read`. The test should cover "Rasbo sn, Rasbo härad, Uppsala län" and "Rasbo, Uppsala kommun, C". It should also cover "Rasbo, , Uppsala län, Sverige", and I should make sure an empty part is passed over.